If the upload dies after the server commits but before the tablet stamps its lines, and a download then replaces the tablet's table rows, the tablet loses the new serial. The waiter can reopen the table, the desk can settle the bill, and the retry resends paid lines. That bills them twice. The retry must be refused as already settled.

Right now noteSerialOnTablet writes the new serial only into the tablet's table row (ftb.zdlsh) before the server commits. The lines keep the serial they were last sent under until the stamping that runs after the commit. alreadySettled collects the table row's zdlsh and each line's zdlsh and checks them against settled bills. A download replaces the table rows with the server's free table, so the row's note is gone and the lines hold only the older serial. The serial the server committed is then known nowhere. I could make the download keep ftb.zdlsh, but the table row is the thing a download is meant to replace.

My plan is to also write the serial into the lines' bill number, reallsh, in the same local transaction. The lines' own zdlsh stays as the serial they were last sent under. alreadySettled then reads zdlsh and reallsh for every line, drops empty values and duplicates, and checks both. The file's header comment and the failureAtEveryStatement snapshot exclusion both need updating to include reallsh. I also need to check that a download really leaves the lines' reallsh untouched. A new test row for settledBeforeRetryIsNotSentAgain should fail the zdlsh stamping, settle the table at the desk, download, reopen A01, and then expect the retry to come back AlreadySettled.